The test sources are laid out inconsistently. Some long statements wrap early and some run past the rest. INSTANTIATE_TEST_SUITE_P calls are indented two different ways, with arguments either on their own hanging indent or aligned after the opening parenthesis. Brace placement on functions also varies. The test files should follow one layout, the one the project's formatter produces, so that reviews show only real edits and no whitespace noise. Test behaviour must not change at all.

The executable tests in this file are already correct. What varies is the shape. The find_if lookup in FirstIconIsTheProgramsIcon sits on one long line. The ManifestTest instantiation puts its arguments on a hanging indent under INSTANTIATE_TEST_SUITE_P instead of aligning them after the open parenthesis. Other test files have the same kind of drift: early wraps, hanging indents, and a function like PrintTo written on a single line with the brace attached. The cause is probably that the code was formatted by hand, or with older settings. The fix is to run the formatter and take its output. I could hand-edit just the spots that look odd, but that would drift again. A single mechanical pass makes every file agree with whatever the formatter enforces from now on.

This is a whitespace-only change. The ManifestPart values, the case names, the lambda that builds parameter names, and the icon comparison logic all stay the same. The edge cases to watch are where the formatter moves literals. An example is the split L"\xD83D" L"1" concatenation elsewhere, where adjacent literals must still concatenate to the same string. Raw strings like R"(level="asInvoker")" must also stay intact. Each reformatted file needs the same treatment. No new test is needed. The existing suites should still build and report the same parameterized test names, and that confirms nothing changed beyond layout.